When I drag the AT or VT marker on the chart and let go, the heart-rate zones don't follow where I dropped it. The marker lands on the new sample and the test is flagged as modified. But the zones still show values from the threshold that was stored before the drag. They only catch up after something else forces a recalculation, such as updating the filters. Zones shown next to a freshly placed threshold should match that threshold as soon as the mouse is released. Otherwise users may read or save stale training zones without noticing.

Each of SetATMarker, SetAutoATMarker, SetVTMarker and SetAutoVTMarker places its chart lines and then calls CurrentTest.CalcHeartRateZones with WorkoutZoneMethod, the five WorkoutZonePercents and UsePredictedMaxHR. actnUpdateFiltersExecute repeats that same long call. During a drag the markers move with the cursor. The chosen sample is written into r.Usr_AT_Index or r.Usr_VT_Index only in ReleaseMarkers, which also sets TestModified. Releasing onto the automatic index stores 0. So every zone calculation made while the marker moves reads the index stored before the drag. ReleaseMarkers then clears DraggingAT and DraggingVT, calls ComputeVSlope when draggedAT is set, and triggers RefreshMenus, but it never recalculates the zones. That is the cause: the zones are one step behind the stored sample.

The fix is to recalculate the zones in ReleaseMarkers after the index is stored. Zones depend on both AT and VT, so this must happen for either marker. I record whether DraggingAT or DraggingVT was set before clearing them, and recalculate only in that case. A release with nothing being dragged then does no extra work. The existing ComputeVSlope condition on draggedAT stays as it is, since the V-slope concerns only the AT. I also replace the stale comment with one saying that the zones and lines follow the stored sample only at release.

Adding a sixth copy of the seven-argument call is the wrong way to do this. I'll put it in a small member, CalcCurrentZones, declared in the header next to ComputeVSlope. The four marker setters, ReleaseMarkers and actnUpdateFiltersExecute will all call it, so the zone settings are gathered in one place. The other route the code suggests is to store the sample in the setters while dragging. I'm rejecting it because the setters are probably also used for non-interactive placement. Storing there would flag the test as modified on every mouse move and blur what ReleaseMarkers decides, including the reset to 0 when the marker is dropped on the automatic index.

A test should drag the AT marker to a different sample and release it, then check that the zones match a fresh calculation for the new r.Usr_AT_Index. The same check applies to VT. Another case drops a marker back on the automatic index, where the stored index becomes 0 and the zones should match the automatic threshold. A release with no drag in progress should leave the zones untouched. The filter update path should give the same zones as before.